The by-date pie chart and the by-activity bar chart show no details on hover. To learn what a slice or bar stands for, the user has to match colours against the legend or guess. Pointing at a slice should show that slice's activity, duration and share. Pointing at a bar should show its day and figures. Outside any slice or bar, no tooltip should appear.

Legend names that are too long should end in "…", with the full name available on hover. A printed or exported page should show the chart and its text at full length, not a copy of the cut-down window surface.

Today PieSurface holds only a vector of PieSlice, set through setSlices, and paints them itself in paintEvent. It draws each slice with drawPie in sixteenths of a degree, or drawEllipse for a full 360. Only the start, span and colour index reach the surface. It cannot answer "which activity is under the cursor" because it never receives the legend rows or their text. BarSurface has the same limit: it keeps bars and a width, not the report.

I'll give the surfaces the whole report. PieSurface::setReport takes a ReportByDate, and the window keeps m_report, so page() can also hand it to a printing function. Painting moves into a shared drawPie so the screen and the printed page use one routine instead of each redrawing on its own. I could hit-test by hand against startAngle and spanAngle inside the widget. Instead I'll put a sliceAt in the chart geometry code that works on coordinates normalised by kPieRadius about the centre. Then the painter and the hit test agree on angles and on the radius bound.

For tooltips I override event() and handle QEvent::ToolTip. When no slice is hit, sliceAt returns a negative value. In that case I hide any tooltip, ignore the event and still return true, so nothing stale stays up. When a slice is hit, I show the toolTip text of the legend row given by the slice's legendRow. I index with at(), so a bad row fails loudly instead of reading past the end. The bar surface follows the same pattern, limited to the band between kAxisTop and kAxisBottom. When m_report is empty, it shows nothing.

The tests should send a QHelpEvent at a known point inside a slice and inside a bar and compare QToolTip::text() with the exact strings. They should also check that a long legend name ends in "…" while the label's tooltip still holds the full name.